OpenMemo and NewMemo in GPadView each end with the same sequence that records the path, resets the memo's state flags and refreshes the view. The two copies can drift apart. Both should share one finishing step that differs only in whether the memo is new.

Today, after zooming and scrolling, OpenMemo copies target into m_szPath, sets m_bNewMemo, m_bDirty and m_bTouched to 0, then calls Redraw, UpdateScrollBars and ShowView and returns 1. NewMemo does the same with path, except that m_bNewMemo becomes 1. The only real difference is that one flag. I'll pull the tail into a single member, ShowMemo(path, isNew), that both call after their own zoom and scroll setup. It returns whatever the old tails returned, and I expect that is still 1 on success.

I'm leaving the zoom and scroll calls in each caller. OpenMemo restores the stored page position while NewMemo scrolls to the origin, so those really do differ. The class declaration needs the new member added, probably in the header. A test should confirm that opening an existing memo leaves m_bNewMemo at 0 and creating one leaves it at 1. In both cases m_szPath should hold the given path, dirty and touched should be cleared, and the return value should be 1.